When an alarm's time passes without it ringing, nothing is left behind to say so. The device may have been off, or asleep without the wake capability, or the service may have stopped, or the program may have failed to start. The user never learns they missed it. I want each such alarm recorded with its due time, its title when known, and a short reason. The record should be kept once, no matter which side notices it. The program can then tell the user at the next chance, track what the desktop was told and what the user has seen, and keep the list bounded.

Today the notification layer stores scheduled notifications and set-aside notes. It has no place for an alarm that came due without ringing. Whoever starts late, whether the service or the program, can only drop the event. I will add a separate table for missed alarms beside the notifications, rather than overloading the notification rows. A missed alarm has a different lifecycle: it carries when it was noticed, a reason, whether the desktop was told, and whether the user has seen it. It is also keyed by alarm and due time, not by handle. The header gets a MissedAlarm struct and four calls: record, list newest first (optionally unseen only), mark seen up to an id, and mark one as told. The public wrappers follow the existing pattern: lock the connection, check Ready, and run the store call inside WithRepair.

A start more than thirty minutes after its due time counts as missed. Several parties may notice the same miss, so a UNIQUE constraint on arguments plus the due fields makes recording idempotent. An `added` out-parameter tells the caller whether this call stored it, so only that caller notifies the desktop. The due time has no milliseconds and no stored day of week. On read I recompute the weekday and reject rows whose fields are out of range or invalid, since the file can be edited from outside. Title and reason are cut to 4096 bytes rather than rejected. Over-long application or arguments, or an invalid due time, give NotifyInvalidParameter. At most 100 rows are kept, oldest dropped first.

Tests should check the following. A duplicate record reports not added. The 101st record evicts the oldest. Text gets truncated. A damaged row is skipped rather than failing the list. Seen-up-to and told each flip only the intended rows. Newest-first ordering should hold.